File reading and saving report failures as bare strings. The program's own messages (such as "not a regular file") therefore cannot be translated. Failures should be reported in a form that keeps the program's words translatable and marks the system's own reasons as text to show as it is.

In this Windows file, reason() turns a FormatMessageW result into a QString. It drops the trailing full stop. replaceFile returns that QString, or an empty one on success. The POSIX side and the shared saveFile do the same, so an empty string stands for "no error". The program's fixed words, like kNotRegular, are also plain QStrings, so no catalogue can translate them. I am moving the file layer to Phrase. The program's own words become translatable phrases. The system's message is already in the system's language, so it goes through Phrase::plainText.

For replaceFile I am returning std::optional<Phrase> rather than an empty Phrase. That makes "no failure" explicit and matches saveFile, which also returns the optional. It also stops anyone from testing emptiness on text. The chop of the full stop stays as it is. The os header, the POSIX replaceFile and saveFile's callers have to change with it, and readFile's callers need a look too. A test should pin down three things: a write that succeeds gives nullopt, a failed write gives the system's message without the trailing full stop, and a refused non-regular target gives the translatable phrase.